The library's public entry points currently run their floating-point work under whatever floating-point environment the calling application has set, such as rounding or flush-to-zero modes. The same frame can therefore give different depth, point cloud or filter results depending on the host. Each entry point, including the NEON single-frequency depth path, should compute under the library's own fixed mode and then leave the caller's mode exactly as it found it.

GetDepthSingleFreq_neon checks its buffers with AllBuffers, calls PrepareFrame, and then divides by a per-frequency divisor and works through the depth rows in parallel regions. All of this float arithmetic, and probably the NEON conversions too, inherits the calling thread's floating-point control state. A host that changes rounding or denormal handling can therefore shift the output. I am putting the same RAII guard at the top of every exported method but SaveDepth: the filters, GetCloudPoint, InitParam, GetRgbdRt, and now this one. The guard sets the library's mode on entry and restores the caller's mode on every return path, including the early -1.

Setting the mode once at initialisation would not work. The caller can change the mode between calls, and restoring it has to be scoped to each call. The guard must be built before the argument checks so that early returns also restore the mode. One open point is whether the threads in the parallel regions inherit the mode. That depends on how the parallel helper starts its workers and still needs a look. A test should set a non-default mode, call the function, and check two things: the output matches the output under the default mode, and the caller's mode is unchanged afterwards, both on success and on the -1 path.